The left panel of the main window is drawn as two separate widgets: a disabled white label that only paints the background, and the character panel view that holds the real controls. The character panel should own the left-panel rectangle and its white background by itself. The headword, character and field controls must stay at the same pixels in the window, and the stroke-order box must stay level with the character it writes.

Today `buildControls` creates `leftPanel_` through `colouredStatic`: a disabled `QLabel` that fills its background with white. `layOut` places it at `layout_.leftPanel` and lowers it behind the other widgets. `panel_` is laid out only through `layOut(bottom)`, so its child controls are probably positioned in window coordinates rather than relative to the panel. That means two widgets cover one area, and they have to be kept in step for both geometry and stacking order. I will place `panel_` itself at `layout_.leftPanel`, lower it where the label used to be lowered, and remove `leftPanel_`, `colouredStatic` and the member. The panel view will then probably need to paint the white background itself. It will also need to position its children relative to its own origin instead of the window's, and that code still needs a look.

The risk is that every control shifts by the panel's offset, so the test should pin window positions, not local ones. Mapping to the window, the headword display sits at (7, 45) for a single-character entry and at (7, 42) once a word shows the character display. The test needs the stroke-order box's top from the panel. It should check that this top is 45 for the single character, that the character display's top matches it, and that the fourth field begins 102 pixels below it.